The tests for the Fa factor and for the backfill loads compute their expected values through the same root solver the code under test uses, so a wrong plane of equal settlement would go unnoticed. The last section of the Fa tables and of the settlement-ratio tables has no coverage either. I want these tests to check against fixed, independently computed numbers and to cover the final table sections. This way they catch real errors instead of restating the implementation.

In the induced-trench Fa test, the expected ho is built by calling ResuelvePlano with FormaPlano::Negativa on 1 + 0.3·0.3·0.4 and scaling by 1.2/0.3. That is the production formula restated in the test. If the solver or its scaling is wrong, the assertion still passes, and the test is only reason this file includes relleno.h. I replace it with the literal 1.1235372439, which is the root of e^(−t) + t = 1 + 0.3·0.3·0.4, computed outside the code, times 1.2/0.3. That lets me drop the include. I keep the 1e-9 tolerance because the literal has enough digits. The terraplén check in the backfill-load tests has the same problem: it calls ResuelvePlano with FormaPlano::Positiva and 1.15. I hard-code its root there too, 0.5019662376, the root of e^t − t = 1.15.

The table-driven Fa cases stop at projection ratios of 0.4 to 1.0. The last section of the class 1 and class 3 tables is never interpolated, so an off-by-one at the end of a table would slip through. I add p = 0.95 for class 1 (expected 0.658) and class 3 (expected 0.6465). Both keep the existing setup, where the dialog λ of 0.4 wins over the file's 0.5. BuscaEnTabla gets matching last-section cases elsewhere for the same reason.